Every exercise window carries its own copy of the right-answer and wrong-answer handling, and of the reset done when the guide switch is toggled. The copies already differ in small ways. These behaviours should be shared by all exercise windows so they stay consistent and are written once.

Today FrmDivCompatta has its own rispostaGiusta and rispostaSbagliata. The first shows face 2 and plays SuonoBravo. The second shows face 4 and plays SuonoErrore, and when Guidato is 0 it sets "Riprova", counts the error, shows "ops!" and clears lblScrivi. FrmAdd2 has the same logic under the name sbagliato, with only the statements ordered differently and a clear() call instead of assigning "". I am moving both into FinestraEsercizio as protected helpers. The division window then drops its own versions and their declarations and simply inherits them. FrmAdd2 calls rispostaSbagliata, and its giusto calls rispostaGiusta before writing its own praise.

I am also giving Check2_Click a base implementation. The per-window overrides keep only what is specific to them: ingrigisciDividendo for the division window, and DaContare = 0 for the addition window.

One detail needs a look. The division window's reset disabled CmdRipeti and focused CmdInserisci, while the addition window disabled CmdSomma and focused CmdVai. The base version has to cover these through the configured buttons, Ripeti and Inserisci, probably.

Tests should pin down three things. In guided mode a wrong answer changes no labels and counts nothing. Outside guided mode it counts one error. Toggling the guide switch restores ChiSceglie from ChiSceglieSalvato and focuses the right control.